A DC solve today runs the Gummel procedure to the end. The coupled Newton iteration is used only as a rescue after a Gummel failure, and its single step in the acceptance check. Along an IV sweep the starting estimate is usually very close to the solution, yet Gummel still spends many linearly converging passes on it, which is slowest where the light is being raised. Where the coupled system describes the cell (fixed mesh, no tunnelling), the coupled Newton iteration should finish the solve as soon as the state is close enough. The solutions must be the same, reached in far fewer iterations.

At present `los_totaal_dc_stelsel_op_Gummel` calls `GummelOuterLoop`, which alternates Poisson and the two continuity equations until nothing moves or `maxiter` passes are spent. It then calls `Accepted`, which runs `CheckSolution`. That check takes one full `CoupledNewtonStep` (residual, Jacobian, row equilibration, banded LU) to measure how far the state still is from the equations. So every solve without tunnelling that reaches the check already builds and factorises the coupled Jacobian once, but only as a check. When a sweep's estimate sits within hundredths of kT of the answer, a couple of Newton steps would converge quadratically, where Gummel creeps there linearly.

I will try Newton first, from the entry state. If the first step it asks for moves ψ, Fn or Fp by more than about 2 kT, or if any step fails to shrink the correction, I restore the entry state and run Gummel. Gummel then runs in chunks of a few passes, and Newton is tried again after each chunk. For that, `GummelOuterLoop` gets two optional parameters: a budget of passes, and a `stopAfter` count at which it returns 1 when it has not converged. I copy the state before each Newton attempt and put it back if the attempt fails. Gummel's own counters restart with each chunk, which is slightly different from one long run. The final `teller` adds up the passes and the Newton steps, and it is left at −1 when the budget runs out. I prefer this to handing over to Newton only after Gummel has converged, because the point is to skip most of the Gummel passes.

Newton steps are damped to the same 2 kT trust region. ψ is clamped directly. The carriers are clamped through the relative change `d/(w0+w)`, against e^±2 − 1. Once a full step is small (below 0.02 kT), the next step reuses the factorisation as a chord step. The Jacobian has barely moved, so one residual and one back substitution are enough. For this `CoupledStep` needs a `chord` flag. It must also keep the row scaling in a new `rowScale` workspace array, since the new residual has to be scaled the same way before calling `SolveFactoredBanded`. While I am in there, the row equilibration can walk a row directly with stride `ld − 1` in the column-wise band storage. I also move the step-size computation into a helper so both paths share it. `CoupledNewtonStep` stays as the public wrapper with `chord = false`.

The acceptance check should not repeat a full Newton step after Newton has just converged. The last converged step, taken in the quadratic regime, bounds the remaining correction. So `CheckNewtonSolution(cv, last)` uses it as the equation check and evaluates only the currents. Before that, the defect occupations have to be iterated (`IterateFt`) and `ComputeDefectTerms` recomputed, so the currents belong to the present state. A `checked` flag stops the outer code from calling `Accepted` a second time.

This path is enabled only when `coupledNewtonFallback` is on, the mesh is not recalculated, and neither tunnelling nor interface tunnelling is present. In those other cases the coupled system does not describe the cell, and plain Gummel stays. I still need to check that `RestoreEntry` restores everything a first Newton attempt may have changed, including the defect terms. I also need to check that `coupledIterations` is reset to 0 whenever Gummel alone finishes, so that callers reading it do not see stale counts.

Tests should show that sweeps reach the same solutions as plain Gummel in fewer total steps. The existing sweep-prediction test must therefore add `coupledIterations` to its count of continuity steps. A test should also cover a start far from the solution, to confirm that Gummel takes over and the result is unchanged.